The test that checks a replaced file keeps its mode and owner loops over a table of two cases, the progress file and a request flag. It builds paths through the box helpers, seeds each file with arbitrary "old" content, and resets the box by hand on each pass. This is more machinery than the check needs, and the flag case no longer belongs in a test about replacement. The test should cover only the update progress file at the real path the updater writes. It should start from a state the updater itself wrote, so a failure points straight at the progress writer.

Today AReplacedFileKeepsItsModeAndOwner iterates over REPLACINGS, a table of cReplacing entries. Each entry carries a label, a path inside the box, a write callback and the expected content. On each pass the test calls ResetBox, seeds the file with WriteFile("old") through BoxPath, and sets mode 0664 and owner 65534. It then runs the callback and checks that stat still reports the same mode, uid and gid and that the content matches. One callback calls WriteUpdateState(9). The other calls Touch on the update-requested flag.

The flag entry is what I want gone. Touch on a flag probably no longer goes through the same replace-by-rename path as the progress writer, so asserting that it keeps mode and owner after "replacement" tests the wrong thing. Before relying on that, I still need to look at how Touch writes now. With one case left, the table, the struct, SCOPED_TRACE and the per-iteration ResetBox are noise, so I drop them and write the test straight through. I also stop going through BoxPath and Where and use UPDATE_PROGRESS_FILE, encoded with QFile::encodeName for chmod, chown and stat. That way the test exercises the exact file the updater uses. I seed it with WriteUpdateState(8) instead of raw bytes, so the starting file is one the writer itself produced. The fixture presumably still gives a fresh box per test, which makes the manual reset unnecessary, but that is worth confirming.

The test should pin down four things after WriteUpdateState(9) replaces a file that was set to 0664 and owned by 65534:65534. The mode bits stay 0664, the uid and gid stay 65534, and the file reads back as "9". The chown still needs root, and the assertion message keeps saying so. If the flag's behaviour still needs coverage, it belongs in its own test.